The in-memory runtime that the window tests use is one large fake. It holds the files and also records everything the user would see: messages, error reports, the end status, and the programs started. Tests that only care about the file side carry all the rest, and making a program start fail means writing a hook that matches on a call kind. I want the file-system fake separate from the record of user-facing effects and program starts. Then each test states plainly which side it checks or breaks. The window tests must keep pinning down the same behaviour.

The main window tests currently build a single in-memory runtime. Through that one object they read `error_reports`, `messages`, `end_status` and `started`, and they add or read files with `Add` and `Contents`. To make the donation link fail, `DonateFailureIsReported` installs a `before_call` lambda. The lambda checks for `Call::kStartProgram` and throws a `RuntimeError` with `kFileNotFound`, passing along the name it was given. This works, but it mixes three concerns in one fake: the file system, what the user is shown, and starting outside programs.

The file side is large and has its own fault wrapper, which the disk sweep tests drive through a `Folder` interface. That is where the split is needed. Those tests want a plain file-system fake and a faulty wrapper around it. They have no use for message boxes or program launches. I am moving the in-memory file code into its own file-system class. The input and output file objects then hold a reference to that owner, not to a whole runtime. The window tests switch to a runtime that combines that file system with a recording user and a recording program starter.

I could keep one flat object and only rename the header. That would leave the sweep tests depending on user-facing state they never touch. It would also keep program failures tied to the generic call hook. A separate program part that carries a preset failure makes the Donate failure a single assignment, so it no longer pattern-matches on a call kind. File faults in `GoFailures` still go through the call hook, because they depend on which file call fails. That difference seems right.

One edge case is in the Donate failure. The thrown error used to carry whatever name the opener passed. Now the failure is built up front with "xdg-open" as its name. The test checks that the report contains "xdg-open", so the expectation holds. But the name no longer proves what was actually started. The started-program list is pinned separately by `DonateOpensTheDonationLinkAndReturns`, which still expects exactly `{"xdg-open", kDonationAddress}`. I also need to check how the preset failure behaves when it is set. It probably should throw before recording the start, or else a test could see a half-recorded launch.

Several other places have to move as well. The form driver tests read `messages`, `end_status` and `started` too, so they need the same regrouping. The disk sweep tests need the renamed fault wrapper, and `Folder::runtime()` should return a file-system reference. The `Folder` interface's comments refer to the wrapper's power-cut behaviour and need the new name. Any remaining users of the old header need a look so the build keeps only one in-memory file implementation.

What the tests should pin down is unchanged. A GO failure gives exactly one error report that starts with the expected text. It ends the program with status 1, shows no message, and leaves `a.html` in place. Changing the help box clears it and does not end the program. Donate writes `donate.url`, starts the opener once and returns. A failure to start the opener is reported and ends the program with status 1. Clicks on anything else set nothing on the form and start nothing. The only difference is that each assertion on user or program state now names whether it reads the user record or the program record.